Writing a Space's layout to the screen goes by too many names: WindowManager has `apply` and a thin `layOut` wrapper around it, and OutsideMovesTarget calls it `applyLayout`. Call sites, benchmarks and tests should use one name, so readers and callers don't wonder whether these do different things.

Today `WindowManager::apply(space, skipping, learning)` does the real work, and `layOut(space)` only forwards to it. The OutsideMovesTarget interface exposes the same operation as `applyLayout`, and internal callers such as start, update, spaceChanged, relocate, restore and finish, plus the tests and benchmarks, all call `apply`. I'll make `layOut` the single name. The full form takes over the skipping and learning parameters. A one-argument overload passes `std::nullopt` and so keeps the default learning behaviour. The interface method becomes `layOut` as well, so WindowManager's override probably lines up with it directly and no longer needs a separate forwarding wrapper.

Every caller of `apply` and `applyLayout` has to switch over, including OutsideMoves and the fakes that implement OutsideMovesTarget in tests, which still need a look. The unused `tracked` helper can go while I'm here. Behaviour shouldn't change. The existing tests, such as the burst-of-writes save test and the rewrite-changes-nothing test, already cover it once they call `layOut`. The benchmarks only need the renamed call.